The list-sorting code and several nearby spots are hard to read. There is an if-with-initializer that binds a reference to the comparator. The two stable_sort calls differ only in argument order. Some one-line functions, statements and test expectations run very long. A few includes are no longer needed. Tidy this up without changing any sorting, settings or test behaviour.

SortListByColumn clamps the column to kFallbackColumn and counts the entries. Inside an if-with-initializer it takes ColumnLess(). When there is more than one entry and a usable comparator, it picks one of two stable_sort calls by the sign of signedColumn, and the only difference between them is whether a and b are swapped. I want the comparator in a plain local. The direction becomes a `descending` bool, and a single stable_sort call uses a lambda that swaps the arguments when descending. Stability and ordering stay the same: descending still means less(b, a, column), so equal keys keep their relative order either way. firstVisible is still reset to 0 whether or not any sorting happens.

SetSortColumn only gets split across lines. Its key mapping, where viewKind 2 folds into 1, is unchanged. In the other files I wrap long lines, add a named withoutFirstSub block in the settings test in place of three identical literals, and drop cstring and filesystem where they seem unused. Each of those deserves a build check. Algorithm is added where something probably needs it. The existing tests should still pass unchanged. A sort test over ascending and descending columns with equal keys would pin down that stability is kept.